The store's exchange lock is covered by tests for a lock on the store's folder and for a lock file that cannot be opened. Nothing yet covers the case where another process of ours holds the lock longer than the wait. When that happens, the close should drop its session with kDbfsErrBusy and leave the stored file as it was. A writer's open after a killed writer should leave the update in the dead session's folder, also with kDbfsErrBusy. Each should wait for the lock first and log one daily line naming the lock. Once the lock is free, both should succeed.

The existing lock tests cover a folder lock that turns no close away and a lock file that cannot be opened. What is missing is the contended case: the lock file exists and opens, but a peer holds an exclusive flock on it past the wait. I can create that from the test itself. I open kLock with its own descriptor and take LOCK_EX | LOCK_NB. Because flock locks belong to the open file description, the store's own open of the same path still conflicts with it, even inside one process. That stands in for "another process of ours" without forking.

There are two paths to pin down. The first is the close. WriteAndClose with "next" must return kDbfsErrBusy, and StoredFile "h" must still read "first". The second is the recovery at a writer's open after KillBetweenTheExchanges. That must also return kDbfsErrBusy, and SessionFolders must still list only the dead folder, so the moved-aside update is not lost or half restored. For both paths, StoreSteps must show the "exchange lock busy" step. That step proves the store actually waited instead of failing at once. Without it, an implementation that skipped the wait would pass.

The log text matters because an operator reads it to learn who held what. Both lines share the busy wording: "another writer or reader of this store held its exchange lock " followed by the lock path. On the close it ends with ": the session's changes are dropped". On the recovery it sits inside "the file a killed writer had moved aside into <dead> could not be put back: ". I build the busy string once so the two expectations cannot drift apart. Whether the store code already produces exactly this wording, and already goes through that step, still needs a look.

Afterwards I release the lock and run a normal close. It must return 0, restore the killed writer's update so "f" reads "update", write "h" as "next", and leave no session folders. That proves a busy failure leaves nothing behind that blocks a later, uncontended exchange. Before taking the lock I also assert that the first close created kLock as an empty file, so the held descriptor is on the real lock.